The test for a GnuPG run that fails partway through an attachment sets up the failure by passing a directory as the attachment. That does not look like a real late failure, and it leans on whatever the installed GnuPG does with a folder, which can vary between versions. I want the test to pin down the case that matters. GnuPG encrypts an ordinary file, reaches the end of the encryption and leaves an output, yet exits with code 2. The send must still fail, the caption must name the file and exit code, and no .pgp must be left behind.

At present the test AttachmentGnuPGCannotReadFailsTheSend creates a directory under dir_ and sends it as the attachment. It expects Send to return -1, dialog 115 control 1021 to read "GnuPG failed on <folder> (exit code 2).", and no "<folder>.pgp" to remain. The behaviour I care about is the one in its comment. GnuPG writes an output and reports the end of the encryption, and only its exit code shows the run went wrong. Whether a directory input actually produces that sequence, with END_ENCRYPTION and an output file, depends on the GnuPG version under test. The test could pass or fail for reasons unrelated to the code that checks the exit code.

So I want a GnuPG whose run really does succeed on the output side and then exits 2. The cleanest way is a small child program registered through RegisterChild, run as the GnuPG application by pointing vp::Settings().szGpgApp at ChildProgram. It needs the real binary to do the work, so I pass its path in the environment variable VP_TEST_REAL_GNUPG, set from GnuPGProgram(GetParam()). That keeps the test parameterised over GnuPG versions. If the variable is missing the child returns 127.

Only encryption should be altered. Key listing and any other calls the send makes first must behave normally, or the test fails earlier for the wrong reason. So when "--encrypt" is absent from argv, the child just execv's the real GnuPG with argv[0] replaced. When it is present, the child forks, execs the real GnuPG in the grandchild, waits for it with waitpid, and returns 2 regardless. The status lines and the output file then come from a genuine encryption, and only the exit code lies. The fd inheritance through fork and exec means the status pipe reaches the real GnuPG untouched. If exec fails in the grandchild, it exits with _exit(127) so no test code runs twice.

The test itself writes an ordinary file, report.txt, with some content. It keeps the same script, "dialog 101 uncheck 1011; click 1" plus the passphrase, and expects the same -1 result and caption naming the file with exit code 2. It also checks that "report.txt.pgp" does not exist. The last check is the interesting part: the real GnuPG did write that output, so the check proves the caller removes it. I unset VP_TEST_REAL_GNUPG after Send so later tests are not affected. I assert kFailingLate so a failed registration shows up clearly. The new code needs sys/wait.h, unistd.h, cstdlib, cstring and vector, plus the settings and test_env headers, which probably declare Settings and the child-program helpers. I rename the test to match what it now checks.